The ADC window's board operations can overlap with work that other windows start on the same board: ADC captures, the live preview and the preset restore all run regardless of what else is in progress. Each of these should be refused while another job owns the board. A capture button should mean "stop" only for a capture this window started. Separately, "set calibration value" stores the typed voltage even when no ADC reading arrives, which leaves a mismatched calibration pair. That case should warn the user and keep the old calibration.

Right now `BADCClick` treats any click as a stop request whenever `st.CaptureIdle` is false. Otherwise it locks the window and talks to the board, with no regard for any other job. `PreViewCom` starts `Timer1`, which polls the board until the next click, and `ComFunChange` calls `RestoreAdcPreset` directly. Neither checks whether the board is busy. The other windows are moving onto the shared `P.Jobs` gate, so this window has to join it too, or the gate protects nothing. The capture click becomes a stop only when `!st.CaptureIdle && P.Jobs.RunsFor(this)` holds. Otherwise it asks `P.Jobs.Start` for a hold, naming the job after the button's text, and passes a cancel callback that sets `CaptureIdle`, the same flag the stop path sets. If the gate refuses, the handler returns before it locks anything.

The preview is the awkward case. It doesn't finish inside the click. It keeps polling across timer ticks, so a scoped hold won't work, and the hold has to live in a member for the whole preview. Its cancel callback calls `PreViewCom()`, which toggles the preview off. The stop branch releases the hold, and `FormClose` has to release it as well, because closing the form stops `Timer1` without going through `PreViewCom`. The job is named after whichever preview button matches `PreviewMode`. If `Start` refuses, neither the timer nor the panel should start. `ComFunChange` only needs a plain scoped hold.

For calibration, `reading` starts out as `DmmCalReading`, so a failed `CalibrationReadings` leaves the reading unchanged. But `DmmCalValue` still takes the new text, and the pair no longer matches. I'll check the return value, warn, and leave both values as they were. Tests should cover four things: a capture from another window is refused while one is running; the stop click works only for this window's own job; a failed calibration read leaves both values unchanged; and the preview's hold is released both on stop and on close.